When a send is refused before its request ever leaves the app, the chat should behave as if nothing was sent. This covers a picture for a model without file support, a text file for a Groq model, no API key for the model's provider, or a key containing a line break. Today the user's message can stay in the chat. In a new chat, once any provider has a key, a title may then be requested with the prompt. What is wanted: nothing reaches any server, no title is asked, the chat stays empty, the error is shown, and the prompt and its attachments stay in their fields.

Today the coordinator puts the user's prompt into the chat as a message and then calls the service's sendMessage. If that throws, the error reaches the view, but the engine test currently expects the user's message to remain in the chat. The coordinator cannot tell two cases apart: a client that refuses before building a request, and a provider that refuses after the request went out. Both end in an exception from the same await. The client-side refusals are the unsupported-files checks, the key with a line break, and the missing service when no key is set, which probably surfaces as "Unsupported model".

This matters beyond a stray message. A new chat that gains messages becomes eligible for an automatic title. With keys set for several providers, a title model such as Groq's is available, so the prompt, which may describe private files, could be sent to a provider the user never chose. The user also loses what they typed and attached, even though nothing was sent.

I could lean on the removeMessage flag that UnsupportedFunctionError carries. But that flag says what the refusal asks for, not whether anything went out, and the missing-key and line-break cases do not go through it at all. The sturdier signal is in the coroutine itself. The service runs synchronously up to its first wait, and a client-side refusal happens before that point. So once sendMessage returns its task, I check isReady(). A task that is not ready has taken the request, and I mark the exchange as having gone out. After the await completes, I mark it again, which covers a service that answered at once; the mark only fires once. Before that mark, a failure should leave the chat as it was, and the prompt goes back to the prompt bar. The engine test that models a provider refusal has to move to a delayed replyException so it still represents "after going out". The expectation for failed sends changes to an empty chat.

A related gap is the prompt kept while files are still being read. It is currently appended with an empty attachment list. The store then records a message that claims to have attachments but has none. It should get no list at all, and the store test should check that the presence of a list matches having files.

The key test lives at the view level and uses the real provider clients, so the actual refusal paths run. I add a lookup that builds the OpenAI, Groq, Anthropic or Google client for the model's provider, pointed at a loopback server, and returns nothing when the provider has no key. The fake server answers every request with a body containing "Leaked", so any leak would show up as a title. Each case sets keys for OpenAI, Groq and Google, and for Anthropic in every case but the no-key one, with cleanup through a scope guard. Each case also verifies that a title model exists, because otherwise "no title asked" proves nothing. The cases cover a PNG for gemini-1.0-pro, a .txt for llama3-8b-8192, Claude with no Anthropic key, and gpt-4o with a key containing a newline.

Each case types the prompt, presses Return, and expects the exact error text in the alert, then dismisses it. After that the test waits for chat and title loading to settle. It then pins down the following: the prompt bar still holds the prompt, the drop-files model still holds the same attachments, the chat has no messages, no title, and automaticTitleAsked is false, and the server received zero requests.